The partition-key rules (how a type's keys compare, the hex text of key bytes used in file names, and the FNV-1a hash for hash partitions) are copied privately into two source files. The copies can drift apart. Keys must encode the same everywhere, so there should be one shared definition.

Today each of the two files keeps its own KeyKind enum, a type switch (kindOf in one, keyKind in the other), a hex encoder (hexOf and hex), unhex and textHash, all in anonymous namespaces. If one copy changes, level keys and value keys stop matching. My plan is to declare KeyKind, keyKind, hexText, unhex and textHash in this header, next to marshalValue. I will define them once in the file that already has keyKind, and switch the other file to call them. plainIntegral and comparable stay file-local, so they go back into a reopened anonymous namespace.

While moving keyKind, I will write it in terms of categoryOf. I still need to check that categoryOf puts exactly the old type list under LOGICAL, INTEGRAL and TEMPORAL. Decimal types and DT_DATEHOUR are the ones to watch. Tests should check keyKind against the old list type by type, confirm that hexText and unhex round-trip high bytes, and pin textHash values so existing hash partitions keep their assignments.